The cache-upgrade test file has drifted from the project's formatting style. Several lines run past the column limit: a QVERIFY2 on the sent message texts, the display_text_range entry of a fixture tweet, and a chained QCOMPARE on the quoted tweet's id. The three database helpers break their connection setup in a way the formatter would not. Running the formatter over the file therefore produces unrelated noise that obscures the real edits being reviewed alongside it. The file should match the formatter's output exactly, and every test should behave the same as before.

The three helpers columnsOf, rowsOf and scalarOf each open a QSQLITE connection under kConnection inside their own scope. In each, the addDatabase call is broken right after its opening parenthesis, with the driver name and connection name on the following line. The formatter prefers keeping the call whole and breaking before the `=`. In rowsOf, the `.arg(...)` continuation under the SELECT string is indented less deeply than the formatter aligns a chained call. In readsBackThroughTheClient, the per-id timeline count check splits the `.arg(id)` onto its own line. The QVERIFY2 on the texts of the sent messages is one overlong line. In newColumnsTakeValues, the display_text_range entry and the read of quoted_status's id_str also overflow.

None of this is a behaviour problem. The lines were simply never passed through the formatter. That matters now because this file sits next to real changes elsewhere in the same piece of work. The store's readTweet and resolveReferences gain a quoted-tweet switch, parseTweet fills in a display_text_range, and the compatible-form unfolding handles "truncated" differently. The tests here exercise exactly those areas: the quoted tweet's id_str, the range of a fixture tweet, and text equal to full_text. If the file is left unformatted, the next automatic run rewrites it and pollutes a later review. The store's own readTweet and resolveReferences declarations are re-wrapped because they gain the withQuoted parameter.

I apply the formatter's output rather than adjusting lines by hand or adding formatter-off markers. Hand wrapping tends to disagree with the tool again on the next run. Markers would hide the file from future checks. The changes are pure layout: the same calls, arguments and macros in the same order.

The places to watch are the macro invocations. QCOMPARE and QVERIFY2 split their arguments on top-level commas. Breaking the quoted_status chain across `.toMap()`, `.value(...)` and `.toString()` adds no commas, so the macro still sees the same two arguments. The per-id count check keeps `.toInt() > 0` compared with `true`. Its QStringLiteral and `.arg(id)` now sit on one line, which leaves the SQL text itself untouched. The display_text_range value is a braced QVariantList inside an initializer list, not a macro argument, so wrapping it after the key is harmless. In rowsOf, the if condition's parentheses must still close around the whole exec call so the `unreadable:` branch stays attached to a failed exec.

Nothing else in this file needs to change. The fixture data, the expected values and the retweetRead check are untouched. Whether other test files or sources in the project also drift from the formatter still needs a separate look. I only claim consistency for this file and the two store files changed with it.

For verification, the existing tests carry the weight: columns and rows read back the same, scalar counts are positive for every home id, and the quoted tweet's id_str and media compare as before. They should pass unchanged, since no expression changes meaning. Beyond that, running the formatter in check mode over this file should report nothing to rewrite. That is the real acceptance criterion for a change of this kind.